Building constraints and adding them to a collection copies the expression and constraint by value. Callers hand over objects they no longer need, but nothing stops an expensive copy being made silently. Constraint creation and insertion should take ownership of what they are given, so that any copy has to be asked for at the call site.

Today constraint_new takes its Expression by value, and constraints_add and ConstraintCollection::insert take a Constraint by value. A caller holding an lvalue therefore gets a full copy of the expression's linear and quadratic parts without seeing it. Inside constraint_new I default-construct a Constraint and then assign lhs, rhs and comparator field by field, which also moves the expression a second time. I change these parameters to rvalue references (Expression&&, Constraint&&) in the header and the source. That keeps single ownership transfer and makes every copy a visible Constraint(c) or std::move at the caller. In constraint_new I build the result straight from the moved expression with aggregate initialisation: lhs, rhs minus c, comparator, an empty name and auto_name false. The name branch then fills in the rest as before. The zeroed offset, which is 0.0 even when the constant is infinite, stays the same.

Callers that pass lvalues no longer compile. Tests for constraint creation, debug output, model equality and model hashing need std::move or an explicit Constraint(...) copy, and other call sites probably need a look too. Tests should pin down the moved constant, the rhs and the name, including the infinite-offset case.